The main window can open larger than the screen. It restores whatever Width and Height are saved in converter.ini. That size may have been saved on a bigger monitor, typed in by hand, or be absurd like 2147483647. On a scaled display the default window can also be too big: at a scale factor of 2, a 1600x1000 screen has room for only 800x500 in the window's own pixels. The window should always open within its screen's available area, with panels excluded. It should never save a size larger than that area, so one bad value does not keep coming back.

Today ApplySettings resizes only when a Width or Height was read. When one is missing it uses width() or height() for that side, and it never clamps either value. So whatever integer sits in the ini becomes the window size. CollectSettings then saves height() and width() as they are whenever the window is not maximized. A window enlarged past the screen after it opened therefore writes that oversized size back. The default size has the same gap. If nothing is saved, nothing limits the window. On a screen that is small in device-independent pixels, as happens under QT_SCALE_FACTOR, the 750x600 default can overflow.

The fix is one small helper that bounds a size by the available geometry of the window's screen. It falls back to the primary screen when the widget has no screen yet, and returns the size untouched if there is no screen at all. availableGeometry is already expressed in the logical pixels Qt uses to size windows, so scaling is covered without any arithmetic of mine. ApplySettings then always resizes through it, not only when a value was read, and that is what pulls the default size in as well. CollectSettings runs the current size through it before storing Width and Height. I clamp on both read and save rather than only on read. A window resized after opening, or one that only ended up huge, would otherwise keep writing bad values. Rejecting out-of-range values in the settings parser would be the wrong place: the limit depends on the screen at runtime, not on the file. The maximized path stays as it is. The maximized state is still applied after the resize and still skips saving the size.

Edge cases: boundedTo clamps each side on its own. A huge width with no height gives the screen width with the default height, and that height is itself bounded. A huge height with a normal width keeps the width. INT_MAX must not overflow anything, and boundedTo only takes minimums, so it cannot. A size that already fits must come through exactly unchanged.

For tests in the main window suite, I want a table of settings files that runs each case through a fresh window. The cases are both sides huge, width alone huge, a huge height with width 700, and a plain 700x500. Each case checks size() against the screen's available area on each huge side and the given value otherwise, or min(600, available height) where only the width is given. Then I resize the window to 100000x100000, close it, and read the ini back to expect exactly the available width and height. The test should assert first that the test screen is larger than 700x500, so the expected values make sense.

Testing the scaled case is harder, because the scale factor is fixed when the process starts. I'll add a plain test that checks the default window fits its screen. A second test then re-runs the test binary through /proc/self/exe with a gtest filter for just that test. The child gets QT_QPA_PLATFORM set to offscreen with a configfile describing a 1600x1000 screen, plus QT_SCALE_FACTOR=2. The outer test checks that the child exits with 0 and that its merged output reports one test passed. Checking the output guards against a filter that quietly matches nothing. On its own, the inner test still checks something useful about the current screen.

This needs QProcess and QScreen includes in the tests, and QScreen and QGuiApplication have to be reachable where the helper lives. I should also confirm that the offscreen plugin honours the configfile option in the Qt version we build against.